When a downloaded statement is cut short, with fewer rows than its 明細件数, the OFX export still reports 現在高 at the output time as the ledger balance. The rows in the file never reach that balance, so a bookkeeping program that reconciles against it will show a gap the user cannot explain. For a cut-short statement, the OFX should instead report the balance after its last row, dated that row's day. This must hold however the table is sorted and whichever rows are exported. Whole statements and the accounting CSV should stay as they are.

Today the OFX writer takes its ledger balance from the book header that `bookHeaderOf` builds out of the header captions and cells. That gives 現在高 (1234567 in the fixture), stamped with the output time `20240510123400[+9:JST]`. The loader can already tell when a file holds fewer records than its 明細件数, through `load.incomplete()`, but the export never learns this. So a truncated file's OFX claims a balance that its own transactions don't add up to.

I'll give the book header a `cutShort` flag. Whoever builds the header sets it from `incomplete()`, and the exporter checks it. When it is false, nothing changes: 現在高 at output time. When it is true, the ledger becomes the balance of the chain's last row, with DTASOF set to that row's date and no time. The obvious shortcut is to take the table's last row, or the last exported row. Both are wrong. The user may have sorted the table (sort -7 is one of the cases), and the included mask may leave out the very row that ends the chain. The balance is a fact about the statement, not about the current view or selection. So I have to find the row that is last in the statement's own order, whatever the table order is and whatever is included.

Edge cases. If a cut-short statement has no rows at all, there is no row balance to use, so the ledger falls back to the header's 現在高. That is the best figure available. A single row gives that row's own balance and day (1284567 as of 20240401). The accounting CSV has no balance, so `cutShort` must not change it at all. The test compares the CSV with the flag on and off to pin that down. The CLI and GUI paths also need to set the flag when they build the header. Their own tests expect the same ledger behaviour and a warning with exit code 3 from the CLI, so I still need to check that each caller passes `incomplete()` through.

The test builds the fixture's records up to a given row count, then rewrites 明細件数 to the case's count, which is larger in every case but the whole one. It asserts that `cutShort` matches `counted > rows`, sorts the table, exports OFX with the case's inclusion mask, and looks for the exact LEDGERBAL element. The cases are: whole, cut short, cut short and sorted by balance, cut short with the last row excluded, cut short with no rows, and cut short with one row. Together these cover every way the wrong row could be picked.